The Frequencies procedure is tangled up with the application. It reads grid cells through the host and sets shared globals along the way: the numeric flag, the error flag, the variable name, the case total, the output text and the dispatch flag. It also shows its own output, writes its log entry and fills result cells itself. That makes it hard to test, and hard to reason about when other code reads those globals. It should work like Descriptives and Correlation are meant to: take the grid contents as input and hand back everything the run produced, touching nothing shared.

Today RunFrequencies takes a ProcedureHost and works through it for everything. It clears FreqNumeric and ProcError first. It computes the last case row as the smaller of RowLimit - 2 and the grid row count minus one. It sets FreqNumeric if any of the first ModeRows cells is numeric text, stores VarName, and, for a numeric column, zeroes TotalCases. It then builds the report, assigns OutputText, calls ShowOutput and AddLogEntry, writes six result cells with SetGridCell, and clears DispatchRun. If there are fewer than two observations it calls AddAbortLogEntry and returns. Every step either mutates shared state or drives the host, so the only way to test it is a fake host that mimics the grid.

I want the procedure to take a read-only run input and return a result value. The caller then applies that value: it shows the report, adds the log entry and writes the cells. Descriptives and Correlation are moving to the same shape. The abort path returns AbortedRun with the same message text. The success path starts from StartRun, sets the entry kind, title and report, and records the six cells through SetCell at the same row and column positions as before. The numeric flag and the variable name become locals. Whether anything outside the procedure still reads FreqNumeric, VarName or TotalCases after a run needs a look, because they stop being written here.

For the numeric column I take the input's ColumnNumbers for DataColumn and erase NaN entries. Descriptives does the same, and Correlation skips any pair that holds a NaN. This replaces the local test of "nonzero or IsNumericText" after TextToNumber. That only keeps the observation count unchanged if ColumnNumbers produces NaN exactly for non-numeric or empty cells, which I should confirm. It should probably also stop at the same last case row. The text branch still walks rows 1 through the last case row and skips empty cells. The cells are now const references, so they are copied into the vector rather than moved.

The row bound moves into input.LastCaseRow(). The comment about a grid with more rows than the data limit still has to hold there. The old reserve clamped negatives with max(…, 0); the new one casts lastCaseRow straight to size_t. So LastCaseRow must never be negative, even for a grid with a single header row, or the reserve becomes enormous. I need to check that guarantee.

ParetoBlock currently receives the host. It now needs the last case row and the result it may write into, so the Pareto chart code changes alongside. StartRun has to happen before ParetoBlock, which is why the result is created after the abort check but ahead of the goodness-of-fit step. The includes for ProcedureHost.h and ProcedureState.h go away and cmath comes in for isnan. The callers in the runner need to handle the returned value.

Tests should run through the runner with a harness-backed grid. They should pin down these cases:
- A number in the first five rows makes the column numeric, and one further down does not.
- Fewer than two observations produces the abort entry with its message and no result cells.
- A normal run fills cells (4,4) through (7,4) and the two labels in row 10.
- A grid taller than the row limit is not read past the last case row.
- A grid with only the header row neither crashes nor over-allocates.